The engine picture window can only be printed; its menu offers no way to save the picture to a file. Users want to export the engine, as the window shows it, at a size they choose and as an image, SVG or PDF, the way the valve-graph window's export should also work.

Today MaschinenbildRendern does everything for one target. It copies the model, scales the copy to the pixel size, solves it with Kinematik, creates a QImage, scales the painter by 1/TwipsJePixel and draws. It never fills the background, so the RGB32 image starts with whatever the buffer holds. That is fine for a window that repaints at once, but not for a file. An exporter that writes SVG or PDF needs to hand over its own QPainter, so I am moving the drawing into MaschinenbildMalen(QPainter&, Modell, QSizeF). MaschinenbildRendern stays as a thin wrapper that makes the image.

The new function clears the area with Löschen in kopie.FarbeBild before drawing, so every target gets the window's background colour. It wraps its scaling in save/restore so the caller's painter transform is left as it was. It still works on a copy, and GeometrieFehler still propagates when the engine cannot be assembled. F_Bild probably needs a snapshot of k_.m so that the animation does not move the engine mid-export. A test should check the exported file's size and a background pixel in the set colour.